Appending to long strings and blocks is slow. Each time a large series runs out of room, it is moved into a fresh allocation and all of its old contents are copied. Page faults on the new memory take most of the time. Growing a big series that this code owns should avoid that copy, and debug/torture builds must still catch stale pointers.

Right now expand_series always takes the copying route. It makes a new series with make_series_units for tail + count + 2 units, copies the data across, and then swaps it in. For big areas, the cost is mostly touching new pages for contents that already exist. If I call realloc on the existing data, the allocator can usually remap large blocks instead of copying them. After that I only need a memmove to open the gap at the index, plus zeroing the gap when the width is not 1, to match what the copying path probably guarantees. The bookkeeping still has to be kept up: subtract the growth from gc.ballast, add it to the POOL_DIRECT total_units, bump gc.expansions, and set allocated to the new power-of-two size, starting from 2048.

I only take this route when allocated is above 4096, when the data is heap-owned (bit 0 of external is clear), and when the new byte size fits within MAX_SERIES_BYTES. When gc.ballast_max is 0, which I treat as torture mode, the copying path stays, because moving the data on every expansion is what exposes stale pointers. If realloc fails, it raises ERR_NO_MEMORY. Tests should cover inserting in the middle of a large string and of a wide block, and check the contents, that the gap is zeroed for wide series, and the tail.